When a motion-photo JPEG is turned and saved, the XMP that states where the video lies may grow past the 64 KB a JPEG segment holds. When that happens, nothing is written, but the user only gets a generic "could not save" failure. The save should be refused with a message naming that reason, and the file should stay untouched.

Today PhotoTrailer marks itself failed when the rewritten XMP is missing or its data exceeds kMostSegmentData. Then appendTo returns empty bytes, nothing is written, and writeDocument falls through to the logged Failed outcome. MetadataShortfall has no way to say why. It already carries reasons that lead to a refusal, such as staleOrientation, unkept and sourceTooLarge, and adding one more boolean beside those fits the existing pattern better than inventing a separate error channel. The new flag must be counted in isEmpty, or a shortfall carrying only this reason would look clean. I set it only where the rewrite produced a packet that was too big. A failed rewrite with no packet still counts as a plain failure.

Elsewhere, appendTo has to copy the reason into the shortfall. writeDocument has to treat it as Refused, and refusedText has to give a message naming the 64 KB segment. A test should build a motion photo whose video offset lies past the file and whose XMP holds many line breaks, so that it swells when rewritten. It should then check that the refusal message appears and that the file bytes are unchanged.